In the Wavpack writer's `Open`, the expression computing the total byte count for the WAV wrapper runs past the project's line-length limit. The other sources are being brought in line with that limit too, so this line should be wrapped to fit, with no change in behaviour.

In `iFileWriter_Wavpack::Open`, `bytes` is computed as the header size plus the clamped sample total times `channels` times `storedBytes_`, all in one long line. The result then decides whether `WavpackAddWrapper` is called, which happens only when `bytes` is below 0xFFFFFFF0. The logic is fine. The problem is only that the line is longer than the column limit the rest of the codebase is being formatted to. The same kind of rewrapping is going on in the FLAC decoder and in the RIFF/AIFF/ID3 metadata code.

I'll break the line after `header.size() +` and put the multiplication on its own continuation line. Operand order and the `std::uint64_t` conversion of `std::max<std::int64_t>(total, 0)` stay exactly as they are. That keeps the product in 64 bits, so overflow and the wrapper threshold behave the same. Since nothing semantic changes, the existing wrapper tests should already cover it. A build plus those tests is enough.